The subscription tree's search for the subscriptions a change concerns takes a parent node and a request type that it never uses, and always returns true. The child list is also copied on every lookup. The interface should ask only for what it needs, and lookups should stop copying.

Today searchSubscriptions takes a parent pointer that the definition leaves unnamed and ignores, plus a RequestType. It returns a bool that is always true. All it really uses is the request's URL path. From that it appends groups to the output and recurses into the child on the URL's way, passing `this` and the type along only to satisfy its own signature. getChildNodeList returns Children by value, so searchElementSubscriptionsPerWebsocketPerResource copies a whole child map just to call find on it.

I am narrowing searchSubscriptions to take the request and the groups and return void, since no caller can learn anything from a constant true. getChildNodeList will return a const reference, and the resource lookup will bind to it rather than copy. The binding stays valid because the service node is held by its parent for the duration of the call. Any caller still passing parent or type, probably in the subscription manager, has to change with it and still needs a look. A test should check that the same groups come back for a URL that ends at a node and for one that goes one level below.